When a picture decodes only with a warning, such as stray bytes before a marker, the folder scan lists it as other viewers would, but the damage goes unrecorded. The folder scan should log such pictures, distinct from outright bad pictures, so users know the file is damaged.

In FolderScan::addItem, a Listed outcome just stores the thumbnail and returns true. Only the BadPicture branch calls m_callbacks.logError, with the "BAD PIC " place. The producer side is gaining a damaged flag on ProducedThumbnail, carrying an error record built from the decoder's warning. So in the Listed case, after the item is stored, I need to log when produced.damaged is set. I'll use a separate place string, "WARN PIC ", so a damaged but shown picture reads differently from a rejected one. I'm not reusing the bad-picture path because the picture must stay in the list and in the count.

The log call belongs after the successful insert. If that insert throws bad_alloc, we return false and log nothing. It also needs the same null check on m_callbacks.logError that the bad branch has. The scan test should pin down that a JPEG with stray bytes before DQT is listed, that it adds one WARN PIC line carrying the decoder's message, and that the loaded-file count in the panel includes it.